At start-up the agent loads only its configuration. The idempotency store and the offline print outbox, which are its two local databases, are never opened before the first screen. Both should be opened once from a data directory and handed to the root together with the settings. If either cannot be opened, start-up should stop the same way it does when the secure store fails: log the reason, show an error to staff and emit startFailed.

Today the app struct that the entry hands to the root holds the config storage, the initial config and the start-up flags. Its comment says the local stores will join it later. `AgentEntry::run` calls `loadVostrelPrinterAgentApp(storage)`, and that call builds the struct from scratch. I want the root to own both stores, so they have to go into the struct. I'll open them in the entry, from a `dataDirectory` that defaults to `applicationSupportDirectory()`, so tests can point it at a temporary folder. The loader then takes the partly filled app by value and fills in the rest. If it kept taking just the storage, it would have to learn about data paths too.

There are now two ways to fail: opening the databases, which is synchronous and runs before the co_await on the settings, and reading the settings. I'll put the log, error message and signal into one `stop` helper. The self check matters after the await, because the entry may already be gone. The comments on the header and the loader need updating. Tests should check that both database files exist and that the root's app holds both stores. They should also check that a data directory which is really a plain file fails with one startFailed, no root, the usual message prefix and the database log line.